A TBitmap32 cannot draw or measure text today. Code that wants a caption on a bitmap has to render glyphs elsewhere and copy them in. We want each bitmap to carry its own font, with Textout at a point, inside a rectangle with DrawText-style DT_* flags, or clipped to a rectangle. We also want RenderText in an explicit colour, with or without anti-aliasing, and TextWidth, TextHeight and TextExtent for measuring. Assigning one bitmap to another should copy the font. Separately, the comments on fractional points and lines are vague about pixel centres, clipping and zero-length lines.

Right now the bitmap class holds pixels, a clip rectangle and draw settings (combine mode, master alpha, outer colour, resampler), but it has no font state and no text entry points. The only font type lives in the gfx layer as TFontData. So the first step is a TFontData member, FFont, exposed through const and non-const Font() accessors. Callers can then set the face, size and Color on the bitmap itself instead of passing them to every call.

The drawing and measuring code itself needs glyph rasterisation and layout. I don't want that pulled into the core bitmap code. So the header only declares Textout, RenderText, TextWidth, TextHeight and TextExtent, and the text layer defines them. The header comment says this plainly: a program that calls these must link yx_text. Programs that never draw text keep linking as before. The split follows the semantics. Textout is opaque in Font().Color and honours ClipRect, or an explicit clip rectangle in its third form. RenderText takes a TColor32 whose alpha is kept. AALevel 0 means no anti-aliasing, and any other level means anti-aliased. I'm documenting only that distinction, not promising separate quality steps per level.

Copying is the next thing to decide. The existing comment says the draw settings are copied by CopyPropertiesTo. I'm leaving that routine's contract alone and copying FFont explicitly in Assign, right after CopyPropertiesTo. A full assignment then carries the font, and whatever else relies on CopyPropertiesTo still copies only the draw settings. Other places that duplicate bitmaps, such as copy constructors or clone helpers, probably need a look to make sure they go through Assign or copy the font too.

While I'm in the header, the comments on SetPixelFS and the line family are too loose to test against. For SetPixelFS I'll state that pixel centres sit at whole coordinates and the alpha is split over the four nearest pixels. For the line family I'll state that a zero-length line draws its point only when L is true. LineF/LineFS take one step per column, or per row when steep, for each centre lying between the ends. Clipping never shifts a line's pixels, and even the non-S forms stop at the bitmap's edges. This documents the behaviour the drawing code is meant to have. Whether every implementation already honours it needs checking alongside the other files.

Tests should pin down several things. Assign copies the font. Textout uses Font().Color opaquely and writes nothing outside ClipRect. RenderText with AALevel 0 produces only the exact requested colour or untouched pixels. RenderText with a nonzero level keeps the colour's alpha. TextExtent agrees with TextWidth and TextHeight, including for an empty string. For lines, tests should cover a zero-length line with L false and with L true, and check that a clipped line's surviving pixels match those of the same line drawn unclipped.